The channel grid editing tests are heavier than they need to be. Each small variant is spread over a separate data table with hand-written row names and column declarations. The prompt recorder is reached through the run's internals. The file also carries checks that are not about editing: the grid's measurements and the 46-channel limit on a group. I want the editing tests shorter and focused on editing, with the same behaviour still pinned down case by case. They should be easier to read and maintain alongside the sibling channel-editor tests, which are getting the same treatment.

Four tests in this file besides pendingEditCommits are data-driven through _data slots: typedFrequencyBecomesChannel, clearingLastRegularChannel, outOfRangeInHfBank and enterMovesOnAndWraps. Each declares columns, adds named rows and then fetches them back. For two to four cases that is more ceremony than test. typedFrequencyBecomesChannel even needs Q_DECLARE_METATYPE(OpenBy) only so the enum can go into a data column. The tests also reach the prompter as r.run.prompter, which ties every assertion to how the run object is laid out.

My plan is to turn those four into plain loops over their cases, with the whole arrange-act-assert body inside the loop. Each pass builds its own Installation and ChannelEditorRun, so the cases stay independent just as they were with separate data rows. The enum loop can then go over OpenBy values directly, and the metatype declaration goes away. For enterMovesOnAndWraps, which has three values per case, a small local struct array of row, typed text and next row reads better than three parallel fetches. The cost is that a failure no longer names its data row. With this few cases, the line of the failing comparison and the loop variable are enough to tell them apart.

I keep pendingEditCommits as a _data test because it has six ways to commit and a long shared body. I do shorten the table so that each row's name is the same string the body branches on. That way the name and the key cannot drift apart. The "panel" key becomes "panel list" to read as a description, and the branch comparison has to change with it.

Every prompter access goes through r.prompter(), including the close-with-Cancel case and the two-decimal-points case. That accessor has to exist on ChannelEditorRun in the driving support header, and I need to check it returns the same recorder the window prompts into. A sibling test that closes the window with Cancel uses it the same way.

gridMeasures and groupNeverExceeds46 are not editing behaviour. One is layout: column widths in twips, header height, alignment, row labels and the MEM view's "M" labels. The other is a guarantee on a group's records. I take them out of this file along with what only they used: the twips header, QHeaderView, std::set and the Numbers helper. The header comment stops promising the group guarantees. Whether those checks are covered elsewhere still needs a look before I drop them here, because losing the 46-channel uniqueness check silently would be a real gap. In outOfRangeInHfBank I also drop the opening BandFlag assertion. The out-of-range message and the unchanged slot for channel 41 are what that test is about.

The assertions themselves should stay the same. The typed 27.185 lands in slot 8 with its default scan, mode, tone and NB/ANL values, and the stale emergency reference is repaired to 1. Enter moves on, and from row 40 it wraps to 1. An empty box creates no channel. Clearing the last regular channel either invalidates the group or is refused, depending on whether another valid group exists. The 29.7 entry in the HF bank gives the exclamation prompt, whether the row held a channel or was empty.